The settings dialogs still build every object name, title and caption with the verbose QStringLiteral macro. This one, the dialog for hiding columns on the toetsing overview, is among them. Its constructor is noisy and out of line with the modern Qt 6 string-literal style the codebase is moving to. I want this dialog converted to the Qt string-literal suffix form, like the sibling dialogs. The names, captions, flags and layout must stay exactly as they are, so users see no difference.

Right now the frmToetsingKolommen constructor passes QStringLiteral(...) everywhere. It uses it for the ColumnDialog name and settings title, for the object names given to add<ListBox> and add<CommandButton> (lstKolommen, cmdOk, cmdAnnuleren) and to the add<Label> call for lblUitleg. It also uses it for the form caption and the button captions "&OK" and "&Annuleren". The explanatory label's caption wraps across two lines only because the macro plus the long text does not fit on one line. Nothing here is broken. The cost is readability and consistency, since the other settings dialogs are getting the same treatment.

I'll add a file-scope using namespace Qt::StringLiterals after the includes and replace each QStringLiteral("x") with u"x"_s. Both give a QString built at compile time, so behaviour does not change. I keep the using-directive at file scope inside the .cpp, not in a header, so it doesn't leak into other translation units. I'm not switching to QLatin1StringView or plain const char*, because the callees probably expect a QString and _s keeps that type. The lblUitleg text can now sit on a single line. I must keep the exact text, including the odd comma after "die", because changing user-visible wording is outside this task.

The things to watch: every literal is ASCII, so encoding is not a concern. Object names like "lstKolommen" probably act as settings or lookup keys, so they must match character for character. A test, or a screenshot and settings round-trip check, should confirm the dialog's name and title, the widget object names, and the captions including the & accelerators are unchanged. It should also confirm that OK stays the default button and Annuleren the cancel button.